The relay daemon's request check reports its verdict through a separate intake-only enum, while the rest of the package probably reports outcomes through a shared result code set. Callers likely have to translate between the two, and the duplicate codes can drift apart. The check should report its verdict, including a refused key and the default invalid state, in the shared result codes.

Today `relayd::CheckRequest` fills an `INTAKE_RESULT` out-parameter, with values such as `IR_OK`, `IR_KEY_REFUSED` and `IR_INVALID`. That is a second vocabulary next to what is probably the package-wide `PKG_RESULT`, which already seems to have `RES_OK`, `RES_KEY_REJECTED` and `RES_INVALID_PARAM`. Keeping both means every caller maps one onto the other, and a new intake outcome could quietly have no matching shared code. I would rather change the signature to take `PKG_RESULT` than add a conversion helper. A helper keeps the duplication and the place where the two sets can drift. The mapping is direct: `IR_OK` becomes `RES_OK`, `IR_KEY_REFUSED` becomes `RES_KEY_REJECTED`, and `IR_INVALID`, used as the "not yet decided" starting value, becomes `RES_INVALID_PARAM`.

The declaration and definition of `CheckRequest` still need a look, as do its other callers and any place that switches on the intake codes. The intake enum can then go if nothing else uses it. In this key ring test the row table and the starting verdict change type. The behaviour it pins down should not change. "api" and "shared" pass and fill in receivers "sa" and "from-file". A revoked key and an unknown key both come back as the key-rejected code, with reasons "key 'gone' is revoked" and "key 'nokey' is unknown". The test should also still check that the verdict is overwritten from its invalid starting value.